When saving a new rental contract fails at the write or the commit and the user saves again, the store no longer treats the contract as new. The retry goes down the path for an existing contract, even though the contract was never stored. The retry should still count as a new contract and keep the key it was given on the first attempt, without drawing another one.

Separately, the benchmark's overlap query has drifted from the real one: it lacks the "+ 0" index hint. The benchmark should run exactly the query the editor runs.

In `ContractStore::save`, `inserting` is set only when `row_.state()` is `db::Dataset::State::Insert`. The row keeps cached updates (`prepareContractWrites` turns them on), so after a first save calls `row_.post()` it is no longer in the Insert state, even if `applyUpdates` or the commit then fails. Its row status, though, still says `Inserted`. On a retry, `inserting` is therefore false and the save runs as if it were editing a stored contract. That decision is wrong for a row the database has never seen.

My fix is to split the flag in two. `firstPost` keeps the old meaning: the row is in the Insert state right now. `inserting` becomes `firstPost || rowStatus() == RowStatus::Inserted`. The key draw then checks `firstPost` rather than `inserting`. A retried insert keeps the key it already has and does not burn a second one, while everything else that depends on `inserting` now sees the row as new. I could have widened only `inserting` and left the `drawKey` call alone. That would draw a fresh key on every retry, so the split is needed. I'll add a comment saying why a posted row can still be new.

The edge cases are an insert that fails twice and then succeeds, which should use one key and take the insert path each time, and a normal edit of a stored contract, whose row status shouldn't be `Inserted`, so nothing changes there. I should also check how `refuse` and the rollback to `kSavepoint` leave the row after a failure. If some failure path cancels the held changes, the row status would change and this logic would not apply to it.

The second issue is the overlap query. It is built inline in `overlappingContract`, and the bench tool carries its own copy, which has lost the "+ 0" on `DATUM_UGOVORA`. Without the hint, `first 1 ... order by` probably walks the date index rather than reading the vehicle's few hundred contracts through its key, so the bench measures a different plan from the one the editor uses. I'll move the query into a free function, `overlapCheckSql()`, next to `contractInsertSql` and the other SQL builders. I'll declare it in the header with a short description of its parameters and move the "+ 0" comment into its body. `overlappingContract` then assigns its result to `s.sql()`, and the bench joins the same list. This requires `s.sql()` to accept a `QStringList` by assignment, which I should confirm. The parameters set afterwards keep their names.

For tests, I want a save whose apply or commit is made to fail once, then a retry. It should assert that `drawKey` ran exactly once, that the stored contract has the first key, and that the retry went through the insert path. A plain edit should be covered too, showing `drawKey` is never called. For the query, a check that the bench string equals the joined `overlapCheckSql()` text, "+ 0" included, stops the copies from drifting again.